The SQL string literals in our sources are cut at arbitrary column limits. This splits clauses, and sometimes words, across separate literal pieces, so a query cannot be read or grepped as written. Each logical SQL line should sit on one source line so the queries read the way they run.

The kMainRoom constant builds its correlated subquery from three adjacent literals. It breaks after "END ", so the select list and its FROM/WHERE clause land on different source lines. The same pattern shows up elsewhere: "END AS " followed by "TASK_DATE_TEXT," on the next line, and a SUBSTR call split mid-argument. That is a formatter's line-length wrapping, not a deliberate break. The concatenated text the compiler produces stays identical. I only move where the literal boundaries fall, joining the subquery into one literal and keeping " AS MAIN_ROOM" as its own trailing piece. Nothing about the query changes.

I could add clang-format off/on guards around every query. I keep those for the builder chains the formatter mangles and let the wider line limit take care of plain strings. The check is that the produced SQL stays byte-for-byte the same, including the space before AS and the '●' literal.